The computer-info collection and the RustDesk ID query each carry their own copy of the code that launches a child process, collects its stdout and stderr, and waits for it to exit under a deadline. Remote support will need the same pattern again. The computer-info collector also decides between "timed out" and "crashed" by checking whether the deadline has passed afterwards. That check can report a crash near the limit as a timeout. I want one shared way to run such a child, with the timeout reason taken from the run itself.

Today `collectComputerInfo` wraps each collector in a `ProcessLauncher::OutputHandler` lambda and calls `launcher_.start` with the program, arguments, handlers and deadline. If no child comes back, it throws a `Kind::start` failure. Otherwise it awaits `exitCodeWithoutInput` with the deadline and `limits_.exitAfterKill`. After that it rejects refused output as `Kind::decoding`. With no exit code, it picks `Kind::timeout` when `deadline.hasExpired()` and `Kind::process` otherwise. That last test only reads the clock after the wait. A child that crashes just before the limit, or a kill that takes a while to be confirmed, can leave the deadline expired even though time was not the reason the run ended.

`askForId` in the RustDesk agent has the same sequence almost line for line. So I am moving launch, collection and waiting into one `runCollectingOutput` helper. It takes the launcher, program, arguments, two `OutputCollector` sinks, the deadline and the after-kill limit. It returns a `ChildRun` that reports whether the child started, its exit code, and whether the deadline is what stopped it. The collector then reads `run.started`, `run.exitCode` and `run.timedOut` instead of inferring the reason.

I keep the sinks and the program string as named locals, because the existing comment says g++ 12 mishandles some temporaries inside a `co_await` expression. The order of the checks stays the same: start failure first, then refused output, then a missing exit code. Refused output still kills the child and is reported as `Kind::decoding` ahead of the other outcomes. I still need to confirm that the helper sets `timedOut` only when the deadline actually ended the run, not when output was refused.

Tests should cover each outcome:
- a program that will not start gives `Kind::start`;
- a run killed at the deadline gives `Kind::timeout`;
- a crash before the deadline gives `Kind::process`;
- oversized or invalid output gives `Kind::decoding`.